The surface factory functions now hand back owning references instead of bare pointers with a zero reference count. This test scene (the `Scene` struct) still keeps its surfaces alive by hand, with an explicit add-ref when holding and a release loop in the destructor. That no longer fits the factories. The scene should keep every surface it creates alive until it is destroyed, with no manual counting.

Right now `Scene::hold` takes a bare `Surface*`, calls `addRef`, and pushes the pointer into `held`. The destructor then walks `held` and calls `release` on each one. Because `createDirectDrawSurface` and `createMemorySurface` now return owning `Ref` values, passing their result into the old `hold` would mean a temporary reference plus a manual add-ref. That is awkward, and it is easy to get the count wrong. The mask also goes through a separate two-step create-then-hold.

I'll make `hold` a template that takes a `Ref<T>` by value. It moves the reference into a `std::vector<Ref<Surface>>` and returns the raw `T*`, so callers keep typed pointers like `MemorySurface*` for pixel access. Once `held` owns the references, the vector's own destruction releases everything, so the hand-written destructor goes away. The mask creation becomes a single call. I need `<utility>` for `std::move`. I'm matching the pattern the display test fixture uses, rather than reaching for `detach()` plus a manual release. Whatever this scene is run against should still build the same surfaces and draw them the same way, with each surface released exactly once when the scene ends.